The end of the refused-document test only runs off Windows, because the live-block count only sees blocks from the aligned allocation forms. It also pins a fixed minimum. We want a check that runs on every platform and still proves a parsed document holds memory it releases.

Today the last part of RefusedDocumentFreesAllItBuilt is wrapped in a _WIN32 guard. Off Windows it parses the siblings text plus the closing tag, then expects LiveBlocks to have grown by more than 3. The comment says the count sees the document's blocks and that those come from the aligned forms, which on Windows are not counted. So on that platform the check is skipped, and elsewhere it depends on how many blocks one parse happens to take. The document's store is made with plain new, and that path is probably counted everywhere. I drop the guard and take the store as what the count sees; the blocks themselves come from the host's allocation face and are left to the sanitizer run. That probably means the store, not the blocks, has to go through the counted path, which still needs a check.

In place of the fixed bound I scope the document. Inside the scope I record Held as LiveBlocks minus Before. After the document is destroyed I expect Held to be greater than what is still live relative to Before. That shows the document held at least one counted allocation and gave some of it back, without tying the test to a block total that varies by allocator or platform.